When the processing dialog runs headless from a script, the exit status cannot tell a finished operation from one that failed. If the operator is shown an error box and the dialog is then closed, the run still ends with status 0. If the dialog closes before the script's later steps are reached, the leftover steps are silently ignored. Automation needs a distinct status when an error was shown and the operation did not go through. It also needs script steps that were never used to be reported, with passwords masked, and treated as a script that did not fit.

Today RunProcessCommand sets the status from a few places. An EAbort escaping the package screen becomes StatusError. Any other std::exception is printed and also becomes StatusError. Afterwards, if the scripted host services counted unscripted interactions, the status becomes StatusUnscripted. Nothing looks at error boxes that messageDlg showed and that the module then swallowed. So the existing test, where GetOrcaEvento fails with "em uso por outro operador", the message appears and the script closes the dialog, ends with status 0. Nothing looks at RemainingSteps either, so a script that ran out of screen before reaching its answer and password steps also exits 0.

For the first gap I count error boxes in ScriptedHostServices::messageDlg. That covers only the non-question path with type mtError. Questions are answered by the script and are not failures, and warnings or information are not blocks. I expose the count as ErrorsShown. In the runner, a run that would otherwise be StatusOk becomes a new StatusBlocked of 4 when that count is positive. I considered inferring the block from the server's failed answers, but that is the wrong level. What matters is what the operator was told, and the module may handle some failures quietly. An EAbort in headless mode means the operator was already told and the operation stopped, so it also maps to StatusBlocked there. Interactive runs keep StatusError for it.

For the second gap I add RemainingStepList, which returns the steps from m_next onward in order. At the end of a scripted run with leftover steps, I write an "unused" transcript line listing them and print "N passo(s) do script não foram usados." as an error. Leftover steps fold into StatusUnscripted (3), since both mean the script did not match the run. I widen the enum comment to say so rather than add yet another code. The order of precedence matters. Unscripted or unused steps win over blocked, because a mismatched script makes the error count meaningless. Blocked only replaces StatusOk, so a real StatusError from an exception is not hidden.

One edge case is the password step. The transcript writer probably masks passwords already, since the expected line shows "********". I still need to check that Write applies that masking to the nested steps array of the unused line and not only to its own step records. The unused line must come just before the end line. The message count must use RemainingSteps before anything changes m_next.

The existing test gets renamed and now expects status 4 both in r.status and in the final end line. Its transcript kinds stay the same, because every step is used. A new test closes the dialog first and leaves an answer step and a password step. It expects status 3, the printed count of 2, the second-to-last line equal to the unused record with the password masked, and an end line with status 3. It also pins down that a plain close with every step used and no error still gives 0.